The metrics export only carries the last ping's status for the main server address. The further servers listed under `servers` in the config are checked and logged in the message box, but they never reach the metrics. Monitoring cannot tell which server is down. Each server's last status should be exported, with the main address first.

Right now ServerCheck keeps only m_echo_status, which is the main address's echo, and that feeds vudizoda_server_echo_status. The further servers get a line in the message box each, unless their connect fails: an echo status, a handshake result, or the unresolved status. Those codes are then lost. I want the check to record one entry per server, holding the shown text and the same code its box line gives. So I will add a list of server/status pairs, clear it at the start of probe, and append to it in echo and further. Those are the places that already write the box line, which keeps the two in agreement. A failed connect that returns not_judged writes no box line, so it should add no entry either. The metric stays one family with a server label. I am not adding a family per kind, and vudizoda_server_echo_status keeps Text3's value as before.

Metrics needs the new vector, and the Prometheus writer must emit it. A test should use a mix of servers: a resolved name, an ip:port that is refused, and a name that is not found. It should check each label's code and confirm the old echo metric is unchanged. Separately, I will add longest_server_check_ms. It adds up the echo timeout, plus per further server a resolve time unless the host is dotted, plus a handshake or echo limit. I will also tie kHandshakeMs to echo_timeout_ms.